When a file is replaced through the atomic writer, its owner, group and mode are kept, but its access ACL is probably not. A named user's entry is lost, and where the old file had no ACL the new one may pick up the folder's default ACL. The replacement should end with the same access ACL as before, or with none where it had none. Separately, if an earlier write past the file-size limit failed and its caller ignored it, committing must still fail with a warning that names the file and gives the reason, and the old file must stay.

Today the ownership test has four rows. Each writes as its row's user and checks owner, group, mode 0660, the contents and that nothing is left in the folder beside "options". It never looks at ACLs. The size-limit test covers two cases: 64 buffered bytes meeting a 16-byte limit in Commit's flush, and a child killed by SIGXFSZ in that flush. It never covers a write that failed before Commit and whose result nobody checked.

The ACL gap follows from how a replacement works. The temporary file is a new inode renamed over the old one, so it starts with whatever the folder's default ACL gives it, or with nothing. Copying the mode does not carry the ACL. Once an ACL exists, the group bits in the mode act as the mask, and the owning group's entry is separate from them. So after the mode, the writer has to copy the old access ACL. Where the old file had none, it has to drop any ACL the temporary inherited, so a folder's default cannot slip onto a file that never had one.

I'll widen the existing rows with an ACL kind rather than write a separate test. The ACL belongs to the same decision as owner and group: it is kept where the replacement is allowed, and untouched where the file is kept with a warning. The row where user 4102 meets group 4300 has an ACL and must keep it unchanged. A new row checks that a file with no ACL still ends with none. A last row sets a default ACL on the folder. It creates the file, which inherits an access ACL, then removes the system.posix_acl_access attribute, so the file has no ACL of its own inside a folder with a default one. That row comes last because the default stays on the folder afterwards. Each row unlinks the target first, so no ACL carries over from the row before.

There are two edge cases. The first is that some file systems keep no ACLs. I'll probe once by setting an ACL on an empty target, skip the ACL rows if that fails, and report a skip at the end instead of failing. The second is that the child drops to another user, and the folder above the temporary one may be closed to others. So the child has to chdir into the folder before setgroups, setgid and setuid, and then write "options" by its relative name. The check on the warning then looks for "options" rather than the full path.

For the size limit, I'll add a case where, after the limit is lowered, the child writes 65536 bytes straight to the stream without looking at the result. SIGXFSZ is presumably not fatal there, so that write fails with EFBIG and marks the stream's error. Commit must still return -1 and leave a warning naming the file and strerror(EFBIG). The errno from that earlier failure is probably gone by the time Commit runs, so the writer likely has to record or rederive the cause. I'll loop over the in-Commit case and the earlier-write case, and check each time that the old contents stay and that only "history" is in the folder.

Other parts need changes too. The test support needs helpers to set and read an ACL as text and to build a named-user ACL, with a default variant, if they are not there already. This file needs sys/xattr.h for removexattr. The options window test should expect an access ACL to survive a close. The assertions should pin down that GetAcl equals the named-user ACL text for rows that had their own ACL and is empty otherwise, alongside the unchanged owner, group, mode and folder listing.